On the listing form, the two survey buttons (cmdPrintM for sale and cmdPrintim for lease) print nothing today. The office needs them to print the stored listing on the sale sheet and the lease sheet for its property type. The sale sheet should show the listing's figures, such as the sale price, and the lease sheet should fit on a single page. On a blank form with nothing stored yet, the sale button should stay disabled. Staff rely on these printed sheets when handing listings out.

The form already sends other printouts through a report output that tests can capture with setReportOutput, so the survey buttons should use the same path. That lets a test render the pages and read their text. The sheets themselves probably live in the contracts area with a sheetTitle helper keyed by table type and deal type ("M" for sale, "W" for lease). I include that header so the test can compare titles instead of hard-coding strings. The admin tool's sheet command appears to share the layout lookup, and it refuses a pair that has no layout (for example a wonroom "J" listing). So the form should only offer printing when a record is stored and its type has a layout. The rule that a blank form keeps the sale button disabled falls out of this.

The test stores a listing with a sale amount of 31000 and opens a blank form first to check that cmdPrintM is disabled. It then opens the listing in edit mode and clicks both buttons. It checks that exactly two documents come out, that the first carries the apt sale title and the formatted "31,000", and that the second carries the apt lease title and is one page. The apt type is probably the default when none is given, which still needs a look.